The loader dialogue reads the block range, folder and file name back from the operator side's text boxes while the transfer is running, then re-parses them mid-dialogue. Each front end and the test doubles carry four getters just to feed it. The range and dump path should reach the dialogue already settled before a pass starts, so it never reads live entries or re-validates them halfway through a transfer.

Today Dialogue::dispatch answers REQDATA_START_BLOCK and REQDATA_BLOCK by calling m_op.startBlockText() and blockCountText() and running numericValue on the result. Recibe_Bloques builds the dump path from folderText() plus fileNameText() and calls BlockBoxes::read again. If that read fails, it aborts with RangeError. The window answers the range from its text boxes or from m_run.pass(), depending on whether a run is going, and the folder and file name always from its boxes. So the dialogue depends on whatever the boxes hold at that moment. I want the dialogue to hold a pass, meaning a parsed BlockRange and a dumpPath, set through setPass before it runs. The OperatorSide getters then go away. Every implementer must arm the pass: the window, the command line, FuzzOperator and this FakeOperator.

In the fake I keep the entry strings as the window's boxes would hold them. Setting the range or the folder re-arms the dialogue's pass through BlockBoxes::read whenever a session is followed, and follow() arms it once on attach. The folder is now taken as the dump path's directory, created one level deep. One thing to probably check is how the fake arms a range that does not parse, since it passes .range without checking ok(). Tests should pin the four-digit replies to the pass's range and the dump path as folder plus file name. They should also cover that a change to the entries after follow() reaches the next pass.